When Tallymar is started with no arguments, it works in the current folder, but it only begins reading its data files after the GUI toolkit has finished starting up. Toolkit startup takes noticeable time of its own, so the two delays add up and the main window appears later than it needs to. In that plain-launch case, data loading should overlap with toolkit startup. The behaviour of launches with arguments, the single-instance check, its error messages and signal handling must stay the same.

Right now Talmo constructs QApplication first, sets the application metadata, and only then creates the InstanceLock and calls TryAcquire on LockFilePath(). If the lock is held by another instance, it shows the error box and returns 1. Once the folder is owned, it sets up the SessionEndSaver and calls StartupLoad::Begin(), so the file reading starts only after the toolkit is up. The load has to stay behind the lock, because a second instance must not read or write files that belong to the first. With no command-line arguments, which I take to be argc == 1, the folder is already known, so I can take the lock before QApplication and start the load at once.

I'll keep a single InstanceLock and hold the early result in an optional. I start the load only when the result means we own the folder. Acquired and Unavailable both count, and I'll put that test in a small helper. The later switch then uses the saved result instead of calling TryAcquire a second time, so every outcome, such as the "already running" box, is still reported at the point it is today. StartupLoad::Begin() is skipped later if the early path already ran. I considered moving all lock handling ahead of QApplication, but ShowErrorBox probably needs the application to exist, so only acquiring the lock moves earlier.

The tricky part is early returns. If the load is running and Talmo returns before the windows take it over, for example on a command-line error or any path before CreateForms, the background reader must not outlive the function. I'll add a scope guard, StartupLoad::WaitOnLeaving, that waits on exit. StartupLoad needs that type added, and it must do nothing when no load was started. A signal in this window still gets default handling, since nothing has been changed yet that a save would need to keep. Tests should check that a no-argument launch with the folder held reports HeldByAnother and loads nothing, that an early return while the load is in progress waits for it, and that a launch with arguments behaves as it does today.